Tempo and dynamics marks read from MusicXML need several fixes.

A tempo that a file only sounds, such as "rall." playing at 84, is correctly left off the printed page. The on-screen view should still show it where it stands, in grey, so the musician can see, select and change what is heard. Print, export and preview should keep showing only the one printed metronome mark.

When two parts give the same bar a metronome mark, it should appear once, where the earlier of them stands.

Dynamics made of letters the music font has no sign for (sfp, rfz, pppp) should:
- never touch neighbouring dynamics,
- space an r before its f as tightly as an s,
- sit on the same line as the sign dynamics.

The tempo test paints the page in a single style, wsExport. To do that it sets up a TQSPageView by hand, attaching it, setting the zoom and style, painting into a recording canvas and detaching it again. It then only counts text ops that begin with "=". That count cannot tell whether the view shows the tempi that are only heard, or in what colour. Its check for "takes room" is also written out inline as a nonempty box comparison. I want the test to say what each style should show: one black "=100" in print, export and preview, and in wsNormal all four marks, with "=84", "=100" and "=92" in clGray after the printed one.

To get there I'll use the shared painted-page helper, PaintedPage, that the end-to-end volta test also uses. I'll wrap it in a small PaintedMetronomes function that returns each "=" text with its font colour. The alternative is to copy the attach, paint and detach sequence into every test. That is the repetition the other test file is dropping as well, and it keeps the style loop short.

For the room check in the tempo lambda I'll use TakesNoRoom(e) rather than comparing box edges. That way the test asks the same question as the rest of the file. This probably lives in the layout boxes helpers, so I still need to look at its exact definition before relying on it.

I also want a new case for a metronome mark given by two parts. A concertino's clarinet places its mark an eighth into bar 38, with its "Andante", while the piano places its mark at the bar's start. The column should end up holding exactly one Tempo mark, at Time 0 with Value 90. It should print once, as a black "=90" in wsPrint. The edge case is which of the two survives: the earlier one should, because that is where the tempo starts to play. I need the fixture tempo_in_two_parts.xml in place for this, with the bar as column 1 of the last piece.

For dynamics the layout now measures the ink of letter words (kind::Term lyrics that are dynamics letters) the same way it measures sign glyphs. The test should therefore check the painted result and not the boxes. Painted at zoom 300, every single music-font glyph that maps to a dynamic letter, or to a letter-kind sign, gets grouped into a word. A glyph starts a new word when its baseline differs from the previous glyph's, or when it sits further right than the previous glyph's x plus that glyph's advance. The collected words must match an expected multiset exactly, so that a grouping mistake cannot hide an overlap.

Every pair of words must keep their ink apart by at least one pixel, which I get by growing one box by 1 on each side. I'll also compare the gap between an r's ink and its f's ink against the gap inside sfp, with one pixel of slack. Finally, the first word of each measure must share the sfp baseline, so that words are not pushed a line away from the staff just for being letters. All of this needs the dynamics_in_notations.xml fixture, and includes for the ink and painted-page helpers.